Selection only flows one way today. Picking a point in a 3D view, or undoing or redoing a step, changes which element is selected, but the car tree does not follow. Selecting a point from the tree does not make it the car's selected point, so a double click in a view does not edit it. A JAM view opened before any texture was selected stays empty even after the user selects one. Tree, views and JAM views should all agree on the current selection, whichever place made it.

Right now SelectionChanged is a bare signal, so listeners learn that something changed but not what. SelectElement clears the owner's selection and selects the element, but for a point it never makes it the car's selected point. Apply repeats that clear-and-select inline for the touched element. A JAM file element goes through SelectJam, which also emits. The tree model cannot move its current row to a point picked in a view, because it does not know which element that is.

I'll make the signal carry a ShapeElement*, null when SelectJam picks a JAM directly, and document that. I'll factor the shared marking into a private MarkSelected that returns false when the element has no owner or there is no car. For a point, it also calls tavrel::SelectPickedPoint so the car's selection matches. SelectElement, Apply and SelectPickedPoint then emit the element itself. SelectElement will set m_SelectedJam and emit the JamFile, not go through SelectJam, so the tree can still locate that row.

The risk is a feedback loop. The tree reacts to the signal by setting its current index, which fires currentChanged and would call SelectElement again. CarTree therefore needs a guard while following. The tree model should skip null elements and elements without a tree item. JamView can listen to the same signal and adopt the selected JAM only if it was shown with none. The existing test's lambda needs the new parameter. A new test should show that selecting a texture file row fills a waiting JAM view and its title, and that a later selection leaves that JAM in place.